The demo board drawing does not fit the board. Several shapes sit outside the area framed by the corner markers: the bottom line starts at x 140 and the top circle sits near y 160. As a result, a demo run does not show a usable scene. The yellow ink also comes out as a strong saturated yellow, where real highlighter on paper looks pale. I want a demo scene that fits inside the marked area and actually plays: a ball drops onto a ramp, rolls through a highlighter sensor and reaches the portal. I also want the yellow ink to look like highlighter.

Today demoDrawing produces a nearly flat line from (140,330) to (420,338), a short three-point polyline, a black circle of radius 22 at (200,160) and a yellow circle of radius 20 at (360,290). The drawing area between the markers runs roughly from x 155 to 485 and y 155 to 325. That puts the start of the flat line and the edge of the top circle outside it, so detection or simulation probably loses or clips those parts. The shapes also do not relate to each other: nothing guides the ball through the sensor. I'll redesign the scene rather than nudge coordinates. It gets a sloped ramp from (175,235) to (450,320), a short vertical wall at x 165 as a backstop, a radius-28 ball at (200,190) above the ramp's top end, and a radius-28 yellow sensor at (320,280) centred near the ramp so the ball rolls through it. The portal stays where it is. I'll add a comment recording the bounds, because future edits need to respect them.

For the colour, inkColour returns BGR values. The current yellow (30,215,240) is too saturated, so I'll use a lighter (150,220,250). Anything that classifies ink by colour probably needs a look, since a renderer and detector may rely on this value. A test should check that every demo shape, including its radius, fits inside the marker bounds, and that the rendered yellow is still recognised as Yellow ink.